The on-demand loading tests each carry their own private copy of a helper that scans /proc/self/maps to tell whether a shared library is loaded in the process. The synthesizer test and the port test both have it. The copies can drift apart, and every new test of this kind would need another copy. I want one shared helper in the test support code that every on-demand loading test uses. The tests should keep checking exactly the same libraries at exactly the same points.

In this test file, `mapped` opens /proc/self/maps, reads it line by line, and returns true if any line contains the given substring. The test uses it to assert that "libvellato-synth.so" and "libfluidsynth" are not loaded at the start. It asserts they are still absent after a capture-only open, send and close. Then, once `testapi::useOfflineSynth(true)` is set and the synthesizer device is opened, it asserts both are present. The port test has the same function word for word. This is plain duplication, and the fix is to move the function into the shared test support, next to things like `ScratchFolder`.

I will put it in support/mapped_files.h as `vellato::testing::isMapped`. I'm choosing a `using` declaration over renaming the call sites to a fully qualified name, because it keeps each assertion short and makes the switch from `mapped` a simple rename. Its behaviour should match the old helper: a substring match on any line of the maps file, and false if the file cannot be read. The callers depend on partial names like "libfluidsynth" matching a versioned file name. I still need to check whether this file uses `<fstream>` anywhere else before I drop that include.

The other test that needs the same swap is the ALSA ports one. It checks "libvellato-alsa.so", "libasound" and "librtmidi", plus `ScratchFolder` and `ScopedEnv`. No test logic changes. Each absence and presence check stays at the same point in the sequence. If these tests still pass and fail exactly as they do now, the shared helper behaves the same as the copies it replaces.